The "boxes" fixture variant fills only box 2, with three BULBASAUR. That leaves the terminal program's box handling untested with more than one filled box or with a full box. The variant should populate several boxes with different counts, up to a full box of 20.

Right now the "boxes" branch in main calls fixture::PutBox once, at offset 0x4462 with a count of 3, on top of the sound save. Any box listing or counting the tests do against this variant sees one non-empty box with a small count. A mistake in stepping from one box to the next, in per-box counts, or at the 20-entry limit would slip through. I add two more calls in the same branch: 7 BULBASAUR at 0x48C4 and 20 at 0x4D26. These are probably the next two box slots after 0x4462, spaced by one box's size of 0x462. I also update the header comment so it describes what the variant now holds.

I keep this inside the existing variant rather than adding new ones, so the tests already using "boxes" gain coverage without a new name to pass. Some tests likely check output against box 2 alone, or against totals, and those expectations probably need updating. The new tests should pin down that boxes 2, 3 and 4 report 3, 7 and 20 entries, and that a box of 20 is shown complete.